The view-geometry tests still cover ToSingle, the helper that squeezes a double into float range, and the view command tests still cover the true/false view toggle. Both are probably being retired. The suites should stop testing them and still build cleanly.

The view-geometry suite has a test, ToSingleHoldsTheFloatRange, that pins four cases. A huge positive double clamps to the float maximum. A huge negative one clamps to its negative. NaN becomes zero. An ordinary value such as 12.5 passes through unchanged. That test is the only reason the file includes <limits>. In the view command suite, TrueViewTogglesWithItsStatusText drives ToggleTrueView twice and checks the status panel text for "false view" and "true view". If those functions go away, these tests stop compiling. If they stay but are unused, the tests only guard dead behaviour.

I will delete both tests outright rather than rewrite them against some replacement, because nothing should take over their behaviour. I will also drop the <limits> include, since nothing else in this file needs it. It still needs a look that no other test or source file calls ToSingle or ToggleTrueView. The neighbouring tests for mast step height and arrow-key spin keep running unchanged.